The voicings dialog treats every instrument the same way. The fewest- and most-strings boxes never go below three, so a bass player cannot search for the two-string shapes they actually play. Switching instruments also leaves the stretch and string-count boxes at whatever they were. A ukulele keeps a guitar's fret reach, and a bass keeps a guitar's string counts. Changing instrument should reset those boxes to values that suit the new instrument, and should run one fresh search, not several. The string boxes should also allow two sounding strings.

Today CreateControls builds m_SPNFewestStrings and m_SPNMostStrings with a hard minimum of 3. SetInstrument only lowers their maximum to instrument.StringCount() and then calls FindVoicings. So the stretch and string range carry over from whatever was set before, and nothing below three strings can be asked for. The floor is a bare literal, so I'm replacing it with a named constant of 2 and a comment that says why: a bass's power chords. I'll use that constant for both boxes so the two minimums stay in step.

For the per-instrument starting point I'll read a reach description from the instrument that holds stretch, fewestStrings and mostStrings. That type and the Instrument::Reach() accessor have to exist or be added elsewhere, and every instrument needs sensible values. The bass needs a fewestStrings of two, and none of the values may go past the box ranges. The danger in setting three spin boxes in a row is that each one probably has a valueChanged hookup that starts a search. That would mean three throwaway searches, run against half-updated settings, before the real one. So I'll wrap each setValue in a QSignalBlocker and leave the single FindVoicings call at the end to do the work.

The maximums must be set before the values. If they weren't, a mostStrings above the old maximum would be clamped. SetInstrument already does the maximums first, so I'll keep that order. A fewest value above the most value is the instrument data's problem, so that still needs checking.

Tests should cover three things. The boxes accept 2 as their lowest value. After switching to a bass or a ukulele, the boxes show that instrument's reach. And only one search runs per switch.